When a database opens, the quick-find side index is attached only at the very end, after the splash's opening steps have already run, and building it for a large database takes over the splash progress bar. The index should be in place before the rest of the opening. The splash should still show the normal opening progress afterwards. Small databases should not reset the bar at all. Warnings from the index and from ranking should both reach the user.

Today `openDatabase` checks the schema, steps, creates cursors, opens details, sets the initial filter and steps again. Only then does it call `attachQuickFind`. Just before that call, `result.warnings` is assigned from `m_db.rankWarnings()`. The progress callback inside `attachQuickFind` resets the splash range to `total / 10000 + 1` the first time it fires, whatever the size of the database. I want the attach to happen right after the schema check, before `step()` and `createCursors()`, so the index exists before the rest of the opening uses the database.

Moving it earlier creates two problems. First, any quick-find warnings are appended before the rank warnings exist, so the old plain assignment would wipe them out. Rank warnings must now be appended with `<<`. I also append them after `m_ready = true`, keeping them at the end of the try block. Second, if the index build took over the splash, the later `step()` calls would run against the wrong range. So once the attach succeeds and the callback has started, I set the range back with `openingSteps()`. I still need to check that this gives the full opening count. I also skip the splash entirely when `total < 10000`, because a tiny build would otherwise collapse the range to one step for no visible benefit. A test should check that quick-find and rank warnings both survive in that order. It should also check that the splash range returns to the opening steps after a large build and is untouched for a small one.